The online services currently write their log, and probably the downloaded datasets, into the program's install folder. That folder can be read-only or shared between users. Per-user data such as the event log and dataset updates should go to the user's own folder so that they still work when the install location cannot be written.

Right now OnlineServices fills the folder in its online::UpdateSetup from form.ProgramFolder() alone, with no separate place for dataset files. Log() appends each line to form_.ProgramFolder() joined with online::kLogFileName. Both assume the install directory can be written. That fails for installs under protected locations, and on a shared machine it mixes data from different users. The form already exposes UserFolder(), so I point the log there. I also fill setup.datasetFolder from form.UserFolder(), so updates land in the user folder.

programFolder and the executable path stay as they are, because the updater still needs to know where the program lives. The update code should use datasetFolder wherever it now writes dataset files into programFolder; that still needs checking. A test should confirm that log lines and new dataset files appear under the user folder and not the program folder, the way the user-glass test checks writes to a given userFolder.